The painting code and much of the rest of the tree no longer match the project's formatter settings. Short guarded statements are split over two lines where the style keeps them on one. Some calls run past the column limit, and other calls are wrapped early although they would fit. Comment alignment and using-declaration order drift as well. Running the formatter over these files therefore produces unrelated churn, which buries real changes in later reviews. I want the sources brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched.

In the row painter, several one-statement ifs are written with the body on its own line. These are the skip in the highlight loop of DrawPlainPart, the guard in the add lambda and the empty-parts fallback in RowPainter::Parts, and the partDrawn callback and eofMark call in RowPainter::Paint. The configured style puts such short ifs on a single line. The DrawRetMark call, meanwhile, packs the breakSelected ternary onto a line past the column limit, so the formatter wants it wrapped with the ternary as a continuation. None of this touches logic: the clamp bounds, the `to > from` test, the `selectFrom <= endCell && selectTo > endCell` condition and the argument order all stay exactly as they are.

I'm applying the formatter's output rather than hand-editing to taste, because the point is for the checked-in code to be a fixed point of the tool. Any manual variant would just get rewritten on the next run. The `if/else` in Paint that chooses between the selected and plain drawing stays split, because the style only joins ifs with no else branch. The same pass touches other files too. It realigns trailing comments in the RowLayout struct, reorders the using-declarations in the selection-shape test, and puts the Place template header on one line. It also joins or unwraps calls that fit within the limit, and splits the else-if chain in the xlsx reader's style parser onto separate lines. That all belongs to one sweep, so the tree ends up uniformly formatted.

Since behaviour must not change, there is nothing new to test. The existing painting, layout and parser tests should keep passing unchanged, and running the formatter in check mode afterwards should report no differences. I'll also look over the wrapped lines once, to be sure no comment or string literal was split in a way that changes meaning.